The `help` command builds its output from two separate sources, host game commands and the program's built-ins, and it walks them twice: once for the full listing and again for `help NAME`. Each path formats rows its own way, so the two can drift apart. The listing and the single-command lookup should draw on one shared set of rows, with game commands first and built-ins after, and should stay consistent.

Right now the `help` handler in `registerBuiltins` loops over `host_.gameCommands()` and then over `kBuiltins` when called with no arguments. It repeats the same two loops to match `w[1]` against a name when called with one argument. Game commands are already `CommandInfo`, but built-ins are `Builtin` records whose usage has to be wrapped in `std::string` before concatenation. That conversion and the game-then-builtin ordering are each written out twice. I'd rather build a single `std::vector<CommandInfo>` holding the game commands followed by one `CommandInfo` per builtin (name, usage, description) and capture it by value in the lambda. Both branches then iterate that one vector with the same `usage + " - " + description` format. I'm not adding a helper function, because the two branches differ only in whether they filter by name.

The catch is that the rows are now fixed when `help` is registered, not re-read on each call. I need to confirm that `gameCommands()` is complete by the time `registerBuiltins` runs, so nothing registered later goes missing. The trailing hint line, the usage error for more than two words, and whatever happens after an unmatched name stay as they are. A test should check that bare `help` lists game commands before built-ins and then the hint line, that `help NAME` finds both a game command and a builtin, and that `help a b` still reports a usage error.